The form stream writer only knows the properties hard-wired into the control kind catalogue and into the typed fields of the form and control records. Adding a property means editing several places at once. The writer also cannot be given any other description of the properties, for example one with extra rows for a test or a tool. We want the writer to work from the same single property table as the reader, formdump and the runtime, with the caller passing that table in. It should still refuse bad records with clear messages and write the same bytes for the same properties.

Today `write_properties` is a template over the record type. It first walks `all_fields`, and for any field that `get_field` finds set on the record but `find_field` does not list for the kind, it refuses with "a <kind> cannot carry <field>". It then walks `property_table(kind)`, which is the kind's catalogue of `PropertySpec` in rising code order. If an always-carried value is missing it refuses. A value that `is_kind_default` calls the default is skipped unless always carried. Otherwise it writes the code and then the value, and it ends with the closing 0xFF. `write_value` switches on the spec's encoding and pulls the matching alternative out of the `PropertyValue`.

The trouble is that a property's description is spread out. There is a `Field` enum entry, a typed member on the record reached through `get_field`, and a `PropertySpec` in each kind's catalogue row. The new property table header puts all of this in one row per property: the model field as a string, the encoding, and per kind the code, whether it is always carried, the default and any kind-specific name. The records now hold a property set keyed by field name, so the writer has to read from that set and be driven by the rows.

I'll pass the table in as a `const PropertyTable&` through `write_form_stream`, `write_control` and `write_properties`. The alternative is to call the program's `form_properties()` inside the writer. That is a hidden global, and it would make the table's `with()` extension useless for writing. A table is move-only because its per-kind lists point into its rows, so a reference is the natural way to pass it. The walk over the kind's rows uses `table.coded(kind)`, which the constructor keeps sorted by that kind's code, so the output order stays rising by code whatever order the set holds.

Several edge cases need care. A set entry whose field has no row, or whose row has no code for this kind, must be refused with the "cannot carry" message. One condition, `!row || !row->code(kind)`, covers both, since a row entry without a code is never in the stream. The set now holds loose variants, so the type no longer guarantees the encoding. Without a check, a wrong alternative would make the `std::get` in `write_value` throw a bare `bad_variant_access`. So I check `fits(row->encoding, value)` up front and refuse with "its <name> holds a value of another encoding". For the missing always-carried message, and for the default test, I use `name_for(kind)` and `is_default(kind, value)`. `is_default` is false when the kind has no default, so such a value is always written.

Everything else follows from the new signature. `write_value` takes a `PropertyRow`. `write_control` and the form record pass `c.properties` and `form.properties` along with the table. Every caller of `write_form_stream` must now supply a table, probably `form_properties()`, and those callers still need a look. The reader is changing the same way: `read_value` now takes a `PropertyRow`, and the reader gains a `check_carried` step that uses the same rows.

Tests should check that a model written with the program's table round-trips through the reader unchanged. Properties should come out in code order whatever order they were inserted in. Defaults should be left out except for always-carried ones. Each refusal should fire with its text: an unknown field, a field the kind does not code, a value of the wrong encoding, and a missing always-carried property. Finally, a table extended with `with()` by a new coded row should make the writer emit that code, while the base table refuses the same record.